On Windows, the tool lowers DTR and RTS when it opens a board behind a USB bridge, so that opening the port does not reset the board. This only works if the board is already plugged in when the tool starts. With a wait time set, a board that appears while the tool is waiting gets opened with its lines up, and so it resets. A board plugged in during the wait should be treated exactly like one present from the start. The rule for which ports get their lines lowered should also be testable on every platform.

Today `serialSettings` builds the settings once, before the retry loop in `openSerial`. On Windows it scans `platform::listSerialPorts()` for an entry whose name or path equals the device, and clears `dtr` and `rts` unless that entry's manufacturer is "Microsoft". The loop then reuses those settings for up to `wait` + 1 attempts. If the device is missing from the list at that first scan, the lines are left at their defaults. When the port shows up a second later and an attempt succeeds, it opens with lines up and the board resets. The cause is that the decision is taken once, before the loop, and never again.

I will split the work in two. `serialSettings` keeps only what does not depend on the port being present: baud rate, inter-byte timeout and exclusivity. A new per-attempt helper, `openSerialOnce`, re-reads the port list, applies the line rule, and opens and wraps the `SerialConnection`. `openSerial` then just calls that helper and returns the connection. The "waiting" announcement and the `SerialOpenError` catch stay as they are. Re-listing ports on every attempt costs a little, but attempts are a second apart, so that is fine. Storing the first list and reusing it would bring the same bug back.

I also want the rule itself, separate from the enumeration, as a plain function, `lowersLinesOnOpen(device, ports)`, declared in its own header and defined outside the anonymous namespace. Tests can then call it on any platform with a hand-made vector of `platform::PortRecord`. Only the call site stays under `_WIN32`. The Windows-only include of the port-list header goes away here, so the new header probably has to provide `PortRecord` and the `listSerialPorts` declaration. I need to check that. The function returns at the first entry matching by name or path, which keeps the old `break` behaviour. A device not in the list gives false, so the lines are left alone, as before.

Tests for the rule should cover these cases. A match by name lowers the lines for a non-Microsoft manufacturer. A match by path does the same. A "Microsoft" entry keeps its lines. An absent device, or an empty list, gives false. When two entries match, the first one decides. The late-plug-in path itself is hard to test without hardware, so the pure rule is the main point to pin down. The non-Windows build should also still compile cleanly now that the `(void)device` workaround is gone.